The simulated scene decides what is tracked, and which edges a body is clipped at, from a fixed symmetric 70.6 × 60 degree view. The sensor's coordinate mapper projects points with its own calibration into the depth image. When the two differ, a joint can be reported as tracked while the mapper places it outside the depth image, or the reverse. Tracking and clipped edges should follow the depth image as the mapper sees it. They should update whenever the calibration changes, survive a scene reset, and still fall back to the symmetric view when the scene runs without the sensor.

Today the scene's in_view and edges_crossed compare x/z and y/z against the tangents of the fixed half-angles. The sensor side keeps its own CameraIntrinsics and maps camera points to depth pixels with camera_to_depth_pixel, so the two views drift apart as soon as the intrinsics are not the default or are not symmetric. Widening or skewing the angle constants would not help, because calibrations can change at run time through set_depth_intrinsics. I let the sensor runtime hand the scene a function pointer to its projection, plus the calibration and the image size. The scene then asks the same projection and tests columns from -0.5 up to width - 0.5 (rows likewise). Using a plain function pointer keeps the scene free of a link dependency on the sensor. The scene stores this under its lock, bumps the version so the cached snapshot is rebuilt, and keeps it across a reset because it belongs to the sensor.

Edge cases: a point with z not above zero counts as below the image. A failed or non-finite projection means not inside, with no edges. Joints beyond the far limit stay tracked only if they land inside the image. On the sensor side, every intrinsics write must go through one helper that also informs the scene. The device should be made at load so the scene knows the camera early. Tests should check that a custom calibration moves the point where a joint turns NotTracked and where the Left/Right/Top/Bottom clipped edges appear, and that a reset keeps the camera.